The deep optimiser can still leave a few classes whose averages sit far from the range average, and the spread of the average total in particular can end wider than it started. We want a finishing pass that narrows the widest class averages at the extremes and never widens any headcount. The spread of the average total must never grow, whether or not it met its target at the start. This matters because users judge a placement by its worst class.

Today the search is simulated annealing followed by a greedy finish. It keeps the best placement seen under a measure that sums the costs of the class averages and the headcounts, and it gives the total an extra weight through total_stress of 60. A guarded measure, meaning one that met its target at the start, is never wider at the end, but nothing protects the total's spread beyond that. A summed cost is also content to trade one class drifting far out for many small gains, and that is how wide extremes survive. A heavy total_stress does not cure this. It only skews the anneal toward the total.

I want a polish after the search, priced by a high power of each class deviation over its target: 2 to the power of polish_squarings, with squarings clamped to between 1 and 5. A high power makes the widest class dominate, which is close to minimising the maximum while staying smooth. Most proposals, extreme_share of them, take a student out of a class that holds a highest or lowest average. The dimension comes from a roulette weighted by its spread over its target. An exchange is allowed only when every headcount it changes moves from a class with more of that kind to one with fewer. That way no headcount spread can widen. It is greedy by default (polish_temperature 0), and its length scales with the movable students. With the polish narrowing the total, I drop total_stress to 12. The tuning hook needs keys for the new knobs. The search's class and shared state move into a shared header so that the polish can live in its own file.

Tests should pin two things. The total's spread never widens, not even when it started above its target. And beside a run without the polish under the same seed, no range ends with a wider headcount or a wider widest average, and the widest averages are narrower over the cohorts together.